MIDI input from a JACK port announces each arriving message straight from RtMidi's callback, and for JACK that callback runs on JACK's real-time process thread. Announcing takes the notifier's lock and then calls into the client's sink, so the real-time thread can block or do arbitrary work. The result can be xruns or glitches on the JACK graph. Arrivals should still be announced promptly as "MIDI in data", but the callback that receives them must no longer wait on anything. Closing an input port must still leave no announcement running afterwards.

Today the receive path in PortInput::Impl::take writes the event into a lock-free single-writer ring and advances `written`. That part is fine for a real-time thread. It then calls notifier->notify(VX_NOTIFY_MIDI_IN_DATA) directly. The comment above `received` says as much: no allocation, no waiting except for the notifier's short lock. On the JACK backend that callback is the process thread, so even a short lock is wrong. Whatever the sink does on the other side runs on JACK's clock too.

The fix is to move the notification off that thread. The synthesizer output in this change gets a NotifyRelay for the same reason, announcing room from a thread of ours, so I will reuse it here. Impl holds a NotifyRelay built on the notifier with VX_NOTIFY_MIDI_IN_DATA, and take() only calls relay->signal(). signal() has to be lock-free and non-allocating for this to be worth anything, and I should check NotifyRelay to confirm that. I could make the relay conditional on the JACK API, but one path for ALSA and JACK is simpler. ALSA only loses a thread hop.

The relay has to be built in the constructor after the notifier is set. The notifier can be a fallback Notifier(nullptr), and the relay must come before RtMidi is opened and can call back. Teardown order matters. `started` is cleared first, then the notifier is disarmed so a relay call still in flight reaches no sink. Then `midi` is reset, which ends RtMidi's thread or JACK client, so no callback can signal anymore. Only then is `relay` reset. Resetting the relay before `midi` would let a late callback touch a dead relay. The destructor comment needs to say this.

Tests should pin down that an arriving message still produces one VX_NOTIFY_MIDI_IN_DATA at the sink, now from a thread other than the callback's. They should also check that a burst of arrivals ends in an announcement, with coalescing allowed if the relay merges signals. Destroying a PortInput while messages are flowing must not crash or call the sink after disarm. The JACK-specific property, no blocking on the process thread, probably can only be checked by reading the relay's signal path.